The "Next due" preview on the schedule editor lists several upcoming hours, one per line, but it only gets room for a single line. The extra lines spill over the neighbouring controls or get cut off at the bottom of the window. The preview should be tall enough for every hour it lists and overlap nothing. The window should stay at its designed width and grow taller only as much as the preview needs.

Right now BuildPreview gives Label6 a single-line box: 255 twips tall at y 4560, starting at x 1080. Label5 sits to its left with a width of 855. The preview shows one hour per line, so it needs a line of height per hour. The design's 5040-twip height leaves no room below 4560 for that. The preview has to keep its design top and its width, and gain height equal to the number of preview hours times the label's line spacing. The form then has to grow downward to hold it. I'm not squeezing the text into the designed box, because the hours must stay readable. Scrolling would hide hours the user wants to see. I also need to check the horizontal neighbours. With Label5 widened to 915 and Label6 moved to x 1200 with a width of 3135, the label ends at 1155 and the preview ends at 4335. That clears the Save button at 4440, which shares the same top. Frame5 ends at 4455, above the preview's top.

Label5 gets top alignment to match Label6, so "Next due" lines up with the first hour rather than sitting in the middle of the taller preview. The resize itself probably happens once the font is known, and I'll need to check that it runs before the window's size is fixed. The test should pin down several things. The preview's height should be exactly the hour count times the line spacing. It should not intersect Frame5, Command1 or Label5. Width should stay at the design's 6840 twips, height should exceed 5040, and the window rect should contain the preview. I'm also adding design-placement rows for Frame5, Save and Cancel.